A save server that never falls fully silent can hold a "unison" exchange open for ever. The exchange is only cut off after 30 seconds in which no byte moves, so an answer that arrives a byte a second, or a copy or upload moving a few bytes a second, is never ended. I want such a crawling exchange to end like a silent one: reported as too slow, with the local file left alone. A slow but honest transfer must still finish, however long it takes. This matters because a misbehaving server should not stall the game indefinitely.

Today an exchange ends in only one way when the server misbehaves: 30 seconds on the engine's clock in which nothing moves. The existing test AnExchangeEndsAfterThirtySecondsOfSilenceNotOfTransfer pins down the other half of that rule. A copy coming down, or a local file going up, at 64 bytes a second must run to its end far past 30 seconds. So there is no bound on the whole length, and any server that sends one byte before the silence runs out keeps the exchange alive.

I am not adding a cap on total duration, because that would break the 64-bytes-a-second guarantee. Instead I add a throughput floor measured over spans the length of the silence bound: if a span moves less than a KiB, the exchange ends with "サーバとの通信が遅すぎるため、打ち切りました（30 秒で 1024 バイト未満）". At 16 bytes a second a span carries about 480 bytes and falls under the floor. At 40 bytes a second it carries about 1200 and clears it. Those two paces make a tight pair of test cases on either side of 1024. A byte a second on the information answer covers the case where the crawl starts at the very first request.

The new test, AnExchangeThatCrawlsEndsAtTheFloor, needs to crawl from a chosen request and let the earlier ones move freely. I use the paced network's onConnect to set pieceBytes on each connection, and I record the clock when the crawl begins. A crawling case must end with the too-slow error, leave slot.dat holding the local text, and finish within 35 seconds of that moment. That allows one span plus some slack, not an exact figure. The above-the-floor download must run past 35 seconds, report no error and replace the local file with the server's copy. That proves the floor is no disguised length cap. The server time picks the direction. With 2147483647 the server's copy is probably seen as newer and comes down. With "1" the local file goes up, so the upload case measures how fast the server reads it.

The save-server helpers, saveServer, saveFileHolding and noise, plus a new pacedSaveServer, move into a shared header. Another test file about how "unison" waits will need them too. The paced server used to be built inline with a lambda that captured the info answer and the copy by reference. Now it is returned from a function, so it has to capture them by value, or it would read dead locals. The function also sets holdOpen and installs the network on the engine, which both the silence test and the floor test did or need.

Separately, "unison" is moving onto a thread of its own so the frames go on while it waits. That means executeTag no longer finishes the exchange before returning. The unison helper and ALocalFileLargerThanASaveFileIsNotSent read "s.result" right after the tag. They need to step the harness through the server exchange first, through a stepThroughServerExchange on the harness that probably has to exist for this. Otherwise they would see the result before it is written.

Some parts still need a look: where the floor's span starts counting relative to connect, whether the information request and the transfer each get a fresh span, and whether the tags' HTTP requests share the same floor, as the parallel tests there suggest.